The end-to-end tests for printer resets and for stops during a write or a CUPS watch only assert. When they pass, they say nothing about what actually happened. Whoever reads the test output cannot tell how many bytes the printer took, how long a stop took, or which state, error code and message the server recorded. Those figures are what we want to check against the documented behaviour and quote in reviews. Each of these scenarios should print a short, clearly marked line with what the printer and the server saw, alongside the existing assertions, which stay unchanged.

Right now the reset test loops over cases `c` and checks that the last printed job was dropped, that its byte count equals `c.readBeforeReset`, and that the job has exactly one result. The stop-within-grace test checks the result count, that no tasks remain, and that the payload plus a newline printed once. The stop-that-does-not-end test bounds the bytes received by `taken->first` and checks they are a prefix of the payload. The CUPS-watch test checks the result is failed with `write_timeout` and that no jobs are pending. All of them are silent on success, so the timings and messages they work with never reach the reader.

I want a single small helper near `bytesTaken` and `errorCode`. It takes a scenario name and a description and writes one line to standard output with a fixed marker in brackets, styled like gtest's own output so it is easy to grep. I'm using `std::cout` rather than gtest's `RecordProperty`, because the point is a human reading the console. A free function keeps the call sites short and keeps the format in one place. Each call goes after the assertions, so a line is printed only once the checks have run. I also don't want it to change what is being tested.

The figures come from values the tests already hold. For the reset case I use `c.name` as the scenario, plus the size of `printed.back().bytes`, the result's state, `errorCode` and `errorMessage`. For the grace case I use the printer snapshot's `bytesReceived()` against `payload.size() + 1`, which counts the newline, plus the result count and the state from `resultOf(jobId)`. For the cut write I use `stopTook` converted to milliseconds, and the bytes of the single connection. That test already asserts `jobs.size()` equals 1, so writing "1 connection" is justified. For the CUPS watch I measure from `stopCalled` to now at the point of printing. This slightly overstates the stop time, since the assertions run first. I accept that for an informational figure, but it is worth keeping in mind. I still need to confirm that `errorMessage` exists alongside `errorCode` and returns an empty string when the error has no message.

One edge case is that `result["state"].get<std::string>()` throws if the key is missing. The state is asserted just before, though in a non-fatal way, so a broken result could turn a failed assertion into an exception. In the reset test, `printed.back()` is already used by the assertions, so the note adds no new risk there. `errorCode` already falls back to an empty string.

No new assertions are needed, and the existing ones pin the behaviour. The only thing to check is that the suite still passes and that each scenario emits exactly one marked line, with one line per case in the reset loop.